Every command-line subcommand (print, run, actions and the rest) parses its own arguments. Each one builds a parser, adds its options, and checks how many positional arguments it got, so the same parsing and "expects exactly one script" code shows up again and again with small differences. New commands have to copy this again, and it is easy for them to check usage differently. I want argument parsing and the positional-count check done once, for all commands, before a command runs. Each command should only read its already-parsed options. The usage messages users see today should stay the same.

Today each command's Run function receives the TCommand and the raw argument list and does its own parsing. The print command has ParsePrintOptions. It calls ParseScriptAndOptions, which builds on ParseCommandOptions, then checks the positional count and pulls out the script. Run and actions work the same way. Actions also checks separately that it got no positional arguments. Help and version take arguments they never look at. The cause of the duplication is that the dispatcher in RunCommand hands over raw strings and leaves each command to get from there to a filled parser on its own.

I will move parsing into RunCommand. It will build one QCommandLineParser, fill it through a shared ParseArguments, and report a usage error if that fails. Only then does it call Run with the parser. To let ParseArguments check the positional count, each TCommand will declare what it accepts: exactly one script, no arguments, or ignored. Help and version use ignored, so they keep skipping parsing entirely. I could have kept the per-command helpers and only shared more code between them. But the count check would still be repeated, and any command that forgot it would accept bad input without complaint. Putting it in the command's description means the dispatcher always enforces it.

With the count already checked, ScriptArgument can simply return the first positional argument. It is only safe to call from commands declared to take one script, so print and run must carry that declaration. Print keeps its own check that --pdf was given, since an option that must be present is specific to that command. The rest of its flow stays as it is: the AcceptsOutput guard, ReadPrintText, and SaveFileSafely, with the error reported against the pdf path. Actions needs the "no arguments" declaration so its message still comes out the same. The help and version signatures change to the new Run type. Whatever command entries are not covered here still need a look, so each gets the right argument kind.

Tests should pin down several cases. Print with zero or with two scripts gives "print expects exactly one script". Print without --pdf gives "print expects --pdf FILE". An unknown option reports the parser's error text. Actions with a positional argument gives "actions takes no arguments, only options". Help and version given extra arguments still succeed.